In the picture table, pages are filled quickly when the items come from files, because their thumbnails are decoded on worker threads ahead of the cells. When the table holds cap data records (regions cut from pictures), that never happens: each record's thumbnail is decoded by the fill itself, one after another, on the UI thread. The same is true of "get all thumbnails". Large cap data sets therefore load noticeably slower and the UI stalls. Cap data thumbnails should be decoded ahead the same way, and the results should match what the fill would have produced itself.

Right now PrefetchPage returns null at once when !file_data_. So in cap data mode no TThumbNailPrefetch exists. FillPage and GetAllThumbNailExecute each hold a three-way conditional. Cap data goes straight to ObtainCapDataThumbNail. File data first waits on WaitForPrepared, then uses PlaceFileThumbNail with the prepared acquisition, or falls back to ObtainFileThumbNail. The prefetch job carries only a cell and a path, and prepare_thumbnail defaults to AcquireFileThumbNail. The workers have no way to know a job is a cap data region, so the early return is a real limitation and not an oversight.

Removing that limitation takes three things. A job has to say what it is. The worker side has to be able to run AcquireCapDataThumbNail. The fill needs a way to place an acquisition made ahead for a cap data record. For the first, I give TJob a cap_data flag and a record, and keep path filled in both modes (the record's path in cap data mode). That way the extension filter still works unchanged: only .jpg, .jpeg and .bmp go to the workers. The prepare function then takes the whole job rather than a path. The default becomes a TThumbNailPrefetch::Acquire that dispatches on the flag. The exact dispatch still needs checking in the prefetch code.

For placing the result, I could duplicate the store bookkeeping. I prefer to split ObtainCapDataThumbNail the same way the file path is split already. BeginCapDataRecord releases the slot, marks it tried, and sets the source path and the frame-removed state. EndCapDataRecord records the outcome and the picture. ObtainCapDataThumbNail then becomes Begin plus AcquireCapDataThumbNail plus End, and a new PlaceCapDataThumbNail is Begin plus End with the prepared acquisition. Both paths share the same code, so a prefetched result should leave the store exactly as a direct obtain would, provided the options match. PlaceCapDataThumbNail takes erase_cap_frame rather than the whole options, because that flag is all Begin needs.

With two modes and two sources, the conditional at both call sites gets unwieldy. I am moving it into ObtainItem(index, prefetch, cell, options, stopping). It waits for the prepared result, then picks Place or Obtain for the right mode. The stopping predicate stays per caller: stop_filling_ for the page fill, !getting_all_ for get-all. WaitForPrepared already returns false when the prefetch is null, or when the cell was never queued or was cancelled. Falling back to the direct obtain therefore covers every case in which a job was skipped.

Edge cases. NeedsAcquisition must now get job.cap_data instead of a hard-coded false. Otherwise a cap data item held with the wrong frame-removed state would be skipped by the prefetch, even though the fill will re-obtain it. Duplicate items are still filtered by seen. A record whose path is missing should produce the same failure outcome from the worker as from a direct decode. The record is copied into the job so the workers never touch cap_data_ while the UI thread runs.

For tests, the prefetch fixture needs a cap data region job next to the file jobs, pointing at one of the saved bitmaps with a sub-rectangle. The test that results match should compare against AcquireCapDataThumbNail for that job. The cancellation test should expect the extra cell to settle too. The held prepare lambda in that test must take a job instead of a path, to match the new signature.